Function and member names in this project mix two styles. Our own code uses capitalised names such as Open, StoreDay, BetsOfDay, FiguresOf, ErrorText, TempFolder's Path, Sub and Write, and bet fields like Stake. Qt calls right beside them use lower camel case, such as setPathName and currentText. The mix makes the code harder to read and harder to write, because you have to guess which spelling applies. We want one convention everywhere, lower camel case for functions, methods and data members, with no change in behaviour. That includes the tests, such as the crash-safety test, which must keep checking exactly what they check now.

This test kills saves at random points and checks what they leave behind. For each parameterised mode it runs the VQ_SAVE_LOOP helper once and then twice, to get two distinct versions, a and b. It then kills the helper at random delays and asserts three things: the file, with its stamp bytes stripped, is always exactly a or b; temporaries match the pattern of the file name plus six alphanumerics; and a fresh start removes the stray temporary but keeps the decoys. The archive test does the same against BetArchive. After every kill the day 20261206 must hold either 4000 bets at stake 100 or 6000 at stake 200, and the figures must sum to match. The day 20261205 must still hold 10 bets. None of this logic is at fault. The problem is only the spelling of names.

The file-local helpers EnvNumber, RunLoop and Unstamped are capitalised. So are the calls the test makes into shared code: TempFolder's Sub, Write and Path; BetArchive's FileName, Open, ErrorText, BetsOfDay and FiguresOf; Archive::Bet's Stake; and the DayFigures Sum.Stake. The code right next to them calls Qt in lower camel case: readAll, waitForFinished, exitCode. The Mode struct's own fields (name, file, stampBytes, lock) are already lower case. I want the whole project on the Qt style, so the test helpers and the project APIs they call both switch to lower camel case.

I am renaming outright rather than adding lower-case aliases that forward to the old names. Aliases would keep two spellings alive indefinitely, and the mix is exactly what I want to end. The rename touches the BetArchive header: open, isOpen, errorText, storeDay, betsOfDay, days, figuresOf and the static fileName, plus the private helpers fail, exec, useWal and the rest. It also touches the bet and figures structs, the temp-folder test fixture, the analysis window test, and the benchmark that uses storeDay and figuresOf. Every caller has to move together, or the build breaks. I will let the compiler find any callers I miss.

Some names stay as they are on purpose. The gtest suite and test names, CrashSafety and the long descriptive ones, follow gtest's own naming and are not functions we call. The kSchemaVersion constant and the m_ member prefix are a different convention and are not part of this rename. The environment variables VQ_CRASH_KILLS and VQ_CRASH_SEED, and the mode strings passed to the save loop, are outside interfaces and must not change. A comment in the test names the program's start-up calls GetRecord, LoadSettings and setSavePathName. Whether those keep their current spelling depends on how far the wider rename reaches. I need to check that before deciding whether the comment should be updated.

There is one more hazard. A lower-case name can collide with a local variable or parameter that already uses that word. In the analysis window test, the helper Bet becomes bet, and the lambda parameter inside std::all_of here is already called b. I will check each renamed function for shadowing in the scopes where it is used, and check days() against locals like the benchmark's days count.

Because behaviour must not change, the test itself is the check. It should compile against the renamed API and make the same assertions in the same order: one whole version after each kill, the stray temporary cleared, the decoys kept, and the final content equal to b. For the archive it must still find 4000 or 6000 bets with a matching stake sum. Running it with a fixed VQ_CRASH_SEED before and after the rename should pass both times, though the archive test's kill delays scale with the measured store time and so need not repeat.